A scene description file has no way to ask the window to draw the spline's control points. When a deformation looks wrong, the only way to see where the control points sit is to guess from the face. I want a "ShowControlPoints yes/no" keyword, off by default, so that a scene can show its control points while it animates. A word other than yes or no should be warned about and change nothing, the same as the other switches.

The reader's header comment lists every keyword ParseLine accepts and says how bad values are handled. A "Polynomial" word other than yes or no, an unknown "Kernel" or "UpAxis", and a bad "Smoothing" are warned about and change nothing. "ShowControlPoints" should behave exactly like Polynomial: parse a word, accept "yes" or "no", and otherwise warn with Quoted(word) and leave the setting alone. I add a protected bool ShowControlPoints and a const getter GetShowControlPoints next to GetUpAxis. The constructor has to initialise it to false, because a file that never names the keyword should draw nothing extra. I also extend both places in the header comment, the keyword list and the warning paragraph, so the documented grammar stays accurate.

I keep this a plain bool rather than a tri-state like UpAxis's empty string. Nothing else in the file decides a default, so false is enough. The drawing side lives elsewhere. The scene gets a marks object that is null when a scene has no control points of its own, and RenderFrame moves the points with the face's transform. That side probably needs a second shape transform so the marks can be carried without disturbing the face's filter. The solve stage already seems to build two transforms for this, and that still needs a check.

Tests should pin down four things: the default is false, "ShowControlPoints yes" gives true, "no" after "yes" resets it, and a word like "maybe" produces the warning and keeps the earlier value.